Progress output costs too much when one progress line is printed per branch. Each line goes through printf formatting and its own write, and "%lf" formatting of values is slow. Large loads should print their progress much faster. The text must stay byte-for-byte the same, and a terminal must still see each line as soon as it is made.

Today the only way to print progress is consolePrintf. It runs vfprintf on the console stream and flushes when that stream is interactive. With one line per branch, every line pays for printf's parsing and its "%lf" conversion. I want three pieces in the header. The first is a query for whether the console is interactive, so callers can gather lines into a buffer when no one is watching and print immediately on a terminal. The second writes bytes that are already whole lines, with the same flush rule. The third is a fixed six-decimal formatter that writes into a caller-supplied 320-byte buffer, matching "%lf" exactly.

The formatter has to round correctly with ties to even. It computes value × 10^6 exactly from the double's mantissa and exponent in 128-bit arithmetic, then rounds the bits it shifts off. It handles only non-negative values below 1e9 and sends everything else, including negative zero, NaN and infinity, to snprintf. That is why the buffer needs room for printf's longest output. Subnormals and values below 2^-54 round to zero. Tests should compare the formatter against snprintf on exact halfway cases, values near 1e9, zero, subnormals and the fallback inputs.